The receipt-drawing benchmark reports how long one page takes to draw into a PDF and into a 600-dpi image. It gives no floor to compare against, so we cannot tell whether the time is spent in our surface layer or in Qt itself. We want each benchmark to have a companion that draws the same primitives with plain QPainter calls, so the ratio shows how much the surface adds. The baseline must use exactly the transform, pens, brushes and rectangles the surface would give QPainter. Otherwise the comparison measures a different drawing, not the surface's overhead.

Today `QtPageSurface` builds everything it hands to QPainter inline. `SetMapping` computes the world transform as a scale of viewport over window times `SPLIT`, after it returns early on any non-positive dimension. `DrawRectangle` builds a QPen and a QBrush on the spot. The pen is solid with a miter join. It is either cosmetic or, when it is not cosmetic, has width `pen.width * SPLIT`. The brush is solid, or for `Fill::DiagonalCross` it is Qt's DiagCrossPattern with a pattern transform scaled by `SPLIT`. `Internal` is a private const member that turns a page `Rect` into a QRectF in split units.

The benchmark needs a plain-Qt floor that draws the very same primitives. The only honest way to get them is to record what the surface would give QPainter, not to re-derive the conversions. A re-derived copy would drift the first time someone changes the hatch scaling or the pen width rule. So I'll pull the conversions out into static functions that need no painter: `Mapping`, `InternalPen`, `InternalBrush`, and `Internal`, which becomes static and public and drops its const. Both the surface and the recorder can then call them. I could have put a recording hook inside the surface. That would bend the production class around a benchmark, and pure functions are simpler and can be tested on their own.

`DrawRectangle` keeps its save/restore and the `NonCosmeticBrushPatterns` hint. It now just calls the helpers, so its behaviour stays the same. `SetMapping` keeps its guard for non-positive sizes. `Mapping` itself has no guard, so a caller that passes zeros gets a division by zero. I'll note that in the header comment by pointing to `SetMapping`. The header also needs the QPen, QBrush and QTransform includes now that these types appear in the public API.

Elsewhere, the benchmark gains a shared PDF helper, a shared image helper and the new plain-Qt runs. These go through a recorder that captures the page once from a device of the right size. That recorder probably also has to reproduce the hint and the save/restore per rectangle, which still needs a look. A test should check that `InternalPen` gives a non-cosmetic width of `width * SPLIT`, and that `InternalBrush` gives a diagonal-cross brush with a pattern transform scaled by `SPLIT`. It should also check that `Mapping` equals the world transform that `SetMapping` installs.